Natural ordering (digit runs compared as numbers, so walk_2 comes before walk_10) belongs to how sheets are composed, not to the general text toolkit. Give it a home in the compose layer, keep its ordering exactly the same, and keep natural painting order working.

Today paintingOrder stable-sorts the listed names with tk::compareNatural when natural order is asked for. That function is declared in toolkit/Text.h beside compareListText, and its comment says ties fall back to compareListText. Nothing else in the toolkit seems to need it, so I am moving it into a compose header of its own. It will live in the compose namespace. This file probably already sits inside that namespace, which is why the call can drop its qualifier. The moved implementation must still call tk::compareListText, both for the non-digit parts and for the tie-break, so the order does not change. I am dropping the toolkit/Text.h include here, so I need to check that this file uses nothing else from it.

I am removing the declaration from Text.h rather than leaving a forwarding alias. An alias would keep two names for one order, and the point of the move is to drop the toolkit one. Every other caller of tk::compareNatural still needs a look. The existing NaturalOrder test should switch to compose::compareNatural and include the new header, and it stays unchanged otherwise. It pins down that the sign agrees with the expected order for every pair, that only identical texts compare equal (so 007 and 7 still differ), and that sorting gives the same result from any starting order.